Cutting a text into records is slow when lines are short and special bytes are close together, as in a log with a few quoted fields and one newline per line. Today every search for the separator or a qualifier goes through memchr from scratch, with a small cache on top. That setup costs more than the short distance it covers, and it happens several times per line. Record cutting should keep exactly the same results, including for quoted separators, multi-byte separators and texts without a qualifier, and become cheap per search. Long stretches without any special byte must not get slower.

Right now the scanning path of TRecordCutter has FindSeparator and FindQualifier. Each runs memchr from the search start and caches its result in nextSeparator_ and nextQualifier_, which stay valid while not behind the start and are tracked by separatorKnown_ and qualifierKnown_. For a log line with a couple of qualifiers and one newline, this means several memchr calls over distances of a few bytes. Each call pays the full entry and setup cost, and the two caches need bookkeeping. The cost comes from the number of calls, not from how many bytes they cover.

I'll replace both searches with one finder that looks for either byte at once: the separator's first byte and the qualifier. It builds a 64-bit mask per 64-byte block, using SSE2 compares when the whole block is available and a plain loop for the tail. Find masks off the bits below `from`, takes countr_zero, and reuses the cached block mask as long as searches stay inside the same block. The caller then checks SeparatorAt or the qualifier at the hit. A single combined search is simpler than keeping two caches in step. When there is no qualifier, I pass the separator byte twice. For long empty stretches, after a few empty blocks I fall back to memchr, which crosses them faster. This only works when both bytes are the same, since memchr looks for one byte. Scanning() keeps its meaning, and only its comment changes, because memchr is no longer the main tool.

There are edge cases to watch. A `from` at or past the size returns size_. The last block is partial, so it must never be read past size_. After the memchr jump, the block must be aligned down to 64 so the cached mask stays coherent. The finder is only built when scanning_ is set, so the stepwise path is unaffected. I also need `<bit>` for countr_zero. The existing random test compares scanning against stepwise cutting; I'll add long, sparse texts of up to about 700 bytes so searches cross block boundaries and trigger the empty-stretch fallback.